The stock/cut bundle size is smuggled into OptimizerSettings as a negative maxDifferentPieces. Every reader has to decode that sign, which is easy to get wrong. The bundle should be its own setting, alongside a plain different-pieces limit. The tests should set it that way.

Today the settings reader stores a bundle as the negative of v[13] in maxDifferentPieces. BuildSolverSettings, the report heading, the plan settings list and the exact-method guard each decode it separately: one by sign, two by clamping with std::max, and one by checking < -1. The tests follow the same packing, for example -3 for a bundle of three bars and -2 in the exact-method case.

I'm giving OptimizerSettings a separate bundleSize field. The reader keeps the rule that a bundle forces maxDifferentPieces to 0. BuildSolverSettings then copies maxDifferentPieces as it is, and passes bundleSize only when CutsBundles(o) holds. This file's tests have to set maxDifferentPieces = 0 and bundleSize = 3, and still expect the solver to get 0 and 3. The exact-method case needs bundleSize = 2 and should still decline to cut. That keeps the bundle-of-two boundary pinned.